The viewer's main program still sets the process-wide network proxy and checks refused certificate chains itself. Both jobs belong to the browser engine: the main program has to pull in Qt's network classes and the TLS chain check only to serve the browser. Also, the first page profile should be built with the configured proxy from the start.

Separately, the standard icons on the viewer's toolbar buttons and on the history grid's external-browser button are loaded while the window is being built. This should not delay the window's first paint.

Today ViewerController::applyProxy does all the proxy work itself. It trims the Proxy setting, splits it at the last colon, and builds a QNetworkProxy: an HTTP proxy when the colon sits after position 0, otherwise NoProxy. It then asks EngineCommandLineNamesProxy whether the engine's command line already names that proxy. If it does, it sets DefaultProxy and turns the system configuration on; if not, it sets the chosen proxy and turns the system configuration off. Only after that does it call browser_->renewProfile(). The certificate path is similar. The engine reports a refused chain through certificateAccepted, and IssuedByLocalAuthority reads the authority certificate file (up to 64 KiB) and calls IssuedByAuthority. So the controller owns two engine-facing concerns that the browser module is much better placed to handle.

My plan is to split the decision from its application. The controller keeps the part that reads settings: a const proxyChoice() returns a plain BrowserControl::Proxy holding a host, a port, and the command-line flag. The module takes over everything that touches Qt networking, moving the QNetworkProxy calls into WebEngineBrowser along with the comment about the order of setApplicationProxy and setUseSystemConfiguration. renewProfile becomes useProxy(proxy), which applies the proxy first and then rebuilds the profiles. That keeps the "set it, then take a fresh profile" ordering in one place, so a caller can no longer renew without setting, or set without renewing. I also pass the choice to the factory, and the constructor applies it before any profile exists. The first profile is then built under the configured proxy, with no need to call applyProxy around creation.

For certificates, the event becomes authorityCertificate and returns just the authority's bytes. The module converts the chain to DER and calls IssuedByAuthority with the page's host. The controller's localAuthorityCertificate then only reads the file. An unreadable file gives empty bytes, and the module treats empty the same as unset: the chain stays refused, as it does now. Handing over the certificate rather than a verdict lets the chain logic live next to the engine's QWebEngineCertificateError.

The factory signature changes, so kBrowserInterfaceVersion moves to 2. A module built against the old interface then returns nullptr and the controller shows browserMissing, instead of being called with the wrong arguments. Several edge cases must keep their current behaviour: a setting with no colon, or with the colon first, still yields no proxy (an empty host means NoProxy), and the command-line case still yields DefaultProxy plus the system configuration. One behavioural shift needs a check. applyProxy now does nothing while there is no browser, so the process proxy is no longer set until a browser is created. I need to look at whether anything else in the main program relies on QNetworkProxy's application proxy.

Unrelated but in the same file, toolButton now takes the AppContext and sets its standard icon through context.afterFirstPaint with SetStandardIcon, instead of calling style()->standardIcon right away. The button for bExternalBrowser2 in HistoryGridController does the same. Looking up standard icons probably loads icon theme data, which is better left until after the window first appears. Tooltips, names and auto-raise stay as they are.

Tests should pin down several things. proxyChoice needs cases for a host and port, an empty setting, a leading colon, and a proxy the command line already names. A module must refuse chains when the authority bytes are empty and accept a chain the authority issued for the page's host. The factory must reject version 1. Finally, the toolbar buttons should have no icon until the first paint and the expected standard icon after it.